The runtime has no built-ins for making sprites at runtime: creating them from the screen or a surface, and saving them out as image files. Games that build or export sprites while they run fail or do nothing. These calls should work, and saved images should be written as PNG files in the save area.

This header declares the builtin list functions for each graphics and resource area, such as ResourceSprite_Builtins and ResourceBackground_Builtins. The central table in Builtin_ImplementationLists collects those lists, so new built-ins only become callable once their list is declared here and registered there. Sprite-making calls belong in their own list, declared as ResourceSpriteMake_Builtins and placed next to the other Resource lists in that table, rather than being crammed into the existing sprite resource list.

Saving a sprite, and probably surfaces or the screen later on, needs one routine that writes a PNG. I am declaring Draw_SavePixelsPNG here so the drawing code can share it. It takes 32-bit pixels stored as 0xAARRGGBB words, with rows running top-down, and writes the file through the save area. It returns false for a null name, for no pixels, or when the file cannot be written. Tests should pin down each of those false cases, and check that channel order and row direction survive a round trip.